The Comparisons page controller finds its data through global singletons. It asks the shared battery monitor for its readings and the application delegate for the server's model list. Because of this, the page cannot be built or tested on its own, and it depends on the app delegate. It also repeats the same hand-written form-setup boilerplate as the other pages. The page should receive the monitor and the model list from whoever creates it.

Today CWComparisonsVC derives from CWHolderVC, holds its own unique_ptr to Ui::CWComparisonsVC, and calls setupUi itself in its setupView override. updateFields and rebuildMenu call CWBatteryMonitor::sharedMonitor(). rebuildMenu and _showComparison go through a file-local pbdb() helper that reads CWAppDelegate::sharedDelegate() and falls back to an empty list when there is no delegate. That hidden coupling is the problem. The page can't be constructed without the whole application, and every form page repeats the same unique_ptr plus setupUi code.

I'll pass a const CWBatteryMonitor reference into the constructor. I'll pass the models as a ModelSource callable rather than a QVariantList snapshot. rebuildMenu and _showComparison both want the server's list as it stands at that moment, and a copied list would go stale after the delegate merges new data. Handing over the delegate itself would keep the coupling. The form handling moves into CWFormVC<Ui::CWComparisonsVC>, which owns _ui and runs setupUi, so my view setup becomes awakeFromNib. CWBattInfoVC and CWEventLogVC move to the same base. Whoever constructs this page, probably the window controller, must now supply the monitor and a lambda returning the delegate's pbdb(). The empty-list case becomes the caller's job. A test should build the page with a stub monitor and a fixed model list. It should check that the own-model entry is chosen by code, that the figures match the stub, and that an empty list leaves the population fields cleared.